The per-reference table labels a row "candidate" whenever its own p_chance is below 0.05. The summary instead judges by the library-corrected p, so the two can disagree. Over hundreds of references, most series reach such a p_chance by chance somewhere. Rows should be labelled by the library p, so the table and summary always agree. The series judgement should also report the placements left out for ending after this year, and name any reference that holds the series itself.

At present verdictOf returns "dated" when the row's library p is below kDatedLevel. Otherwise it returns "candidate" when the pair's raw pChance is below kProposingLevel. The summary speaks in library-p terms, so a row with p_chance 0.03 over four references (library p about 0.115) is marked a candidate even though nothing in the summary would call it one. The fix is to use libraryP for both thresholds, with a new candidate level of 0.05. I do not reuse kProposingLevel for this. That constant still governs which raw p_chance values propose an end year to the consensus, and it means something different.

judgeSeries only counts the placed outcomes. Because the search now leaves out placements that end after the latest year, and skips any reference holding the series, I will fold those into the judgement. I sum each outcome's laterLeftOut. I also collect the index of every reference whose holdsTheSeries is set, so the summary can print both. The loop needs braces for this.

The consensus test needs updating. Row 0, with library p 0.016, stays a candidate, while row 1 becomes "chance". I also want tests that check the left-out count summed in the judgement and the holding reference being named.